Tests of the task list page can choose an item from a row's right-click menu, but they have no way to see what that menu offers. The program is about to change what a row's menu allows during a run. A task that is converting will keep its settings, while tasks still waiting stay changeable. Tests need to open a row's menu and read every item as the user sees it: its text, whether it is enabled, and its tooltip. The menu must then close without anything chosen, so the state on screen is not disturbed.

Right now, ChooseFromRowMenu does everything inline. It finds the centre of the row's second column and sends a right mouse click there. If the menu has not come up yet, it also sends a QContextMenuEvent by hand, because some platforms deliver that event only on their own. This is all wrapped in a lambda passed to ChooseFromMenu. The opening logic is tied to choosing, and reading the menu would need the same opening steps. So I'll pull the click-and-fallback into a RightClickRow helper in an anonymous namespace. It takes a flag telling it whether the menu has already been handled. ChooseFromRowMenu then becomes a one-line call through ChooseFromMenu.

The new RowMenuItems returns a map from item text to a MenuItemSeen, with an enabled flag and a tooltip. The struct and declaration go in the header, which also needs <map>. The menu is modal and runs its own event loop. So I start a QTimer that polls every 20 ms for QApplication::activePopupWidget as a QMenu, before the click. Once the menu is there, the timer stops, records every non-separator action, sets the read flag and presses Escape on the menu. That closes it without triggering anything.

If the menu was already read during the mouse click, the read flag keeps RightClickRow from sending the synthetic context event. That matters, because a second event would open the menu again. Afterwards I wait up to 5000 ms for the menu to be read and for no popup to remain, and I expect that to succeed. The tooltip comes from QAction::toolTip, which Qt falls back to the text for when none is set; the header comment says so. Tests built on this should check items' enabled state and tooltips for a converting row against a waiting row while a run goes on. They should also check that reading the menu leaves the selection and tasks unchanged.